The error messages about observation groups and strata are confusing for R users. They name internal C++ structures such as obs_groups and elgm_matrix, and they print 0-based indices and half-open ranges like "[0, n)". An R user who sees "obs_groups column 3 out of range" has to work out that this is column 4 of config$obs_groups, and has no way of knowing what elgm_matrix refers to.

These messages should use terms the user recognises, such as config$obs_groups and "the strata matrix". They should report positions 1-based, the way R counts, and give the actual count the index exceeded. This matters because these errors usually come from malformed user input, and the user needs to find and fix the offending entry.

In this file, obs_groups_column, group_observations and stratum_observations all validate indices and then stop with text written for a C++ developer. They print the raw 0-based column, stratum or observation index. Some of them print a half-open range like "[0, %d)". They name elgm_matrix and "dirichlet_multinomial stratum index", which mean nothing at the R level.

The checks themselves are correct. Only the wording and the numbering are the problem. So I will keep every condition exactly as it is: the ncol comparison, the p.size() bounds, the csc_column_range results and the `i < 0 || i >= n_obs` tests. I will change only the strings and the arguments passed to them.

I want one consistent style across the files that raise the same conditions. The obs_groups column lookup and the strata-matrix column check in the clique-building code and the active-marking code should produce identical wording to what this file produces. That way a user sees the same sentence whichever code path catches the problem. The chosen phrases are:
- "config$obs_groups has no column %d"
- "config$obs_groups lists observation %d but the term has %d"
- "stratum %d lists observation %d but the term has %d"
- "the strata matrix has no column %d"

I considered keeping the range notation and just shifting it to 1-based. Stating the count in words is clearer, and it avoids having to choose between open and closed interval notation.

The numbering edge cases are the main thing to get right. Every index that is printed gets +1 after its int cast. Counts such as n_obs and n_strata stay as they are, because they are already sizes. For observation indices I compute i + 1 on the int itself. That is fine even for negative values: a row index of -1 becomes 0, which still reads as clearly invalid. The casts of size_t to int for printing stay as they were, so very large indices still print poorly, but that behaviour is unchanged.

Some shard and pack messages elsewhere keep their 0-based shard numbers. That is outside this file's concern.

A test should feed an obs_groups pattern whose row index equals the number of observations. It should check that the error mentions config$obs_groups, shows that index plus one, and shows the true observation count. A second test should request a stratum one past n_strata and check that the printed stratum number is n_strata + 1 and that the message gives the strata count.